When the submission browser window cannot open a site's page at all (for example, the connection is refused), it treats the engine's error page like any loaded page, waits for a form, and then shows an error box about no form being found. That blames the wrong thing. Users should instead see a plain notice saying the page could not be opened and why. No form search, no walk and no dialog should follow.

Right now, when a load ends, the loadFinished handler in TForm2 only tells apart a stopped load from a completed one and passes that to pageLoadEnded. A network-level failure therefore counts as completed, and PageHandling goes through handleCompletion as usual. On a fresh page that means looking for the form, waiting for a late one, and finally raising the "No Form was found" box. I want to catch LoadFailedStatus in the loadFinished handler, but only outside HttpStatusCodeDomain, because an HTTP error page is real content. Then I put the failure into plain words with LoadProblem and hand it to a new PageHandling::loadFailed. Before the fill, loadFailed clears the status, sets the caption and an attention notice and does nothing more. Once something has been filled, a walk is running, or the result code is negative, the error page is a valid answer, so loadFailed falls back to WebBrowser1DocumentComplete. I also reset progress to 0. The call is queued, as the existing path is.

The test needs a port that refuses connections. I bind a QTcpServer to localhost and close it, then open a site on that port. The test checks the exact notice text, including net::ERR_CONNECTION_REFUSED. It then waits past the late-form delay and confirms that no walk ran, no dialog appeared, and the Done button stays disabled.